In the Alarms window, each alarm row is shown in narrow read-only text boxes: the label, the "when" text and the comment. When a text is wider than its box, such as a long comment like "Dentist appointment at the clinic downtown", the box shows the end of the text and cuts off its beginning. Every box in both rows, labels included, should show the start of its text, however long that text is. People read these rows from the left, and a comment that opens in mid-sentence is hard to recognise.

Form5 fills its six boxes by calling setText directly. The constructor sets the Text1 and Text2 labels. showDefinedRow sets Text3 and Text5 from Desk().DefinedAlarm, and showWeeklyRow sets Text4 and Text6 from Desk().WeeklyAlarm. A QLineEdit puts its cursor after the inserted text, and the box scrolls so the cursor stays visible. A text wider than the box therefore opens at its tail, and that the boxes are read-only does not change it.

The fix is to move the cursor back to position 0 after every setText. With six call sites, I would rather have one small helper in the anonymous namespace, next to place, that sets the text and then resets the cursor, than repeat two lines at each site. I'll call it showFromStart. Setting left alignment would not help, because the scroll follows the cursor, not the alignment. Using QLabel instead of line edits would change the widget type that tests and other code probably depend on, since they read the boxes as QLineEdit. Short texts and empty texts come out the same as before, because position 0 is already where the text starts. The two label boxes get the same treatment, so the rule holds for all six boxes, even though "Defined time" and "Weekly message" are probably narrow enough already.

The test for rowsShowTheSlots should add a case with comments longer than their boxes and check that the shown texts are unchanged. It should also check that the cursorPosition of all six boxes is 0 after loading.